When the tables cannot be written whole but the change is kept, the notice to the user says the change is kept in the wrong file: it names the file whose write failed. It should name the change file, so users know where the change actually lives until the next start.

In SayTablesNotStored, the kKept branch fills the "kept in %s" part of the NoticeToUser text with e.path(). That is the path carried by the error, probably the table file whose write broke. The sentence claims this is where the change is kept, but the change sits in the tables' change file. The same write result already tells us the outcome (kind) and, in the other branch, failed_file. So the right source is written.change_file. Changing what e.path() returns would be the wrong fix, because other messages rely on it naming the failing file. I still need to check that change_file is always filled in when kind is kKept.

While in this function, I also rewrap the long std::string file line to fit the line limit, without changing its logic. A test should pin down this case: a write cut short after the change file is stored must give a notice that names the change file, not the table.